The benchmarks time opening the long 1080p H.264 clip, one far seek and the span decoded after it, but nothing times a step of one frame while the show is at rest (paused, then the arrow key). That step should cost about one picture's decode, not a decode from the key picture before it. I want a benchmark that measures it inside the long clip, both with the arrow key held and pressed once, and sets it beside plain FFmpeg decoding and converting the same next picture. It should also check that the last step drew the same picture plain FFmpeg decoded.

This file already has what the new benchmark needs. LongClip gives the clip that tools/bench.sh makes, or fails, and then the benchmark quietly returns. FarTarget picks a picture far from a key. CPlainClip with SeekTo and PlainNextPicture drives plain FFmpeg. CCanvas and SamePicture compare what was drawn. What is missing is a timing of the rest-time step. The engine no longer opens a fresh handle, seeks and waits through FFmpegFileForwardWait for each still frame. It now asks the open handle for the frame with FFmpegFileShowFrame, which returns 1 once that frame's picture is drawn. Otherwise the library notifies a window with a message when the picture has come, and the caller asks again. The benchmark should do exactly that, so its numbers are those a user pressing the arrow key would see.

To get notices I need a window on the benchmark's own thread. A message-only STATIC window under HWND_MESSAGE is enough, wrapped in a small class that destroys it. Waiting means peeking for just that message on that window and sleeping in MsgWaitForMultipleObjects for 1 ms between peeks. The whole wait is capped at a minute, so a picture that never comes ends the run with a failed check instead of a hang. Holding still at a frame is then a loop: call FFmpegFileShowFrame, and while it does not return 1, wait for a notice.

Frame numbers count from 1 and pictures from 0, so frame first + 1 shows picture first. I hold there untimed first, so the seek's own cost stays out of the step figures. Then I time 24 steps made back to back, each as soon as the one before has its picture (an arrow held). After that come 24 more, each after a 200 ms sleep (pressed once). The second group shows whether the library keeps its decoder warm at rest or lets a lone step pay for more. If any step fails, the loops stop and the check reports that a step's picture did not come. That also guarantees both vectors are full before I take their maxima.

For the comparison, plain FFmpeg seeks to picture first and then decodes and converts 48 next pictures, one timed call each. It frees its packet, frame and scaler afterwards. Its last picture is then picture first + 48. That is the same picture the library's last step drew, at frame first + 1 + 48, so SamePicture on the canvas against the plain buffer pins correctness as well as speed. I report the means and longest times for both step styles and for plain decoding, plus the ratio of the held-arrow mean to the plain mean.

I considered timing the engine itself, or the old seek-then-ForwardWait path. The engine adds its own scheduling, and the old path decodes from the key by design, so neither isolates what the library does for a step. Going straight at FFmpegFileShowFrame with a notice window measures only the library, in the same way the engine uses it.

The header comment at the top of the file should say this clip now also has a one-frame step at rest timed against plain FFmpeg. The benchmark should pin that every step's picture comes and that the last one matches plain FFmpeg's. The timings are reported, not asserted, since they depend on the machine.